Several tests measure wall-clock time with steady_clock and then assert a millisecond bound. Examples are the idle-connections test, which wants an answer within 1000 ms, and the hostile-server and fault tests. On a loaded or sanitizer build these checks fail spuriously even when the server is correct. Each wait should be bounded instead, so the test fails only when an answer really does not come in time.

In IdleConnectionsDoNotHoldUpOthers, the test starts a stopwatch, calls the Tcp and Http helpers, and then asserts EXPECT_LT(ms, 1000) on the combined time. Those helpers probably wait with their own long default timeout. A stalled server would therefore hang for a long time before the elapsed check catches it. A merely slow machine trips the check even though both answers arrive. The real claim is simpler: each request is answered within a second despite the half-sent idle request. I can state that directly. TcpExchange can take a timeout and return an "<no answer within N ms>" marker when the peer has not closed. http.Get gets a 1000 ms limit. The correct answer and ok then carry the timing requirement, and the stopwatch goes.

ReadAll currently restarts poll's timeout on every chunk, so I have to make its timeout an overall deadline. It also needs a closed() flag so a timeout can be told apart from a real end of data. The same pattern is removed in the hostile-server, fault and process-runner tests. In the process runner, an injectable clock replaces the real-time bound. The test should still pin down the "1" total and http1.ok for each of the two engines.